Saving a message and its attachments to disk with the fetch command, or showing a message, holds each large part in memory more than once. The message text is built as a whole string, and every attachment is copied into an in-memory stream and then into a second buffer, only to be written out or measured. A mail with big attachments can use several times its size in memory just to be saved or listed. The output files, the printed sizes and the error messages should stay as they are, with memory use kept near a single pass over the data.

Today Fetch renders the whole message into a std::string with Render and hands that string to WriteNewFile. For each attachment it creates an orkv14::MemoryStream, has GetContents fill it, copies the stream into another std::string with ReadAll, and writes that. SizeOf and the body line in Show do the same copy-and-read only to call size() on the result. So every attachment sits in memory at least twice, once in the memory stream and once in the string, and the message text is fully built before anything reaches the disk. The cause is that the only way to get the data into a file, or to know its length, is to materialise it first.

The interfaces already write into an IStream: GetContents on attachments and bodies takes one, and the mail can write its raw text to one with GetRawText. I want WriteNewFile to take a fill callback that receives the file's stream, and to report how many bytes went through, so the data passes from the mail straight to the file. For measuring, I need a small CountWritten helper that hands out a stream which only counts what is written and keeps nothing. I considered keeping the memory stream and dropping only the ReadAll copy, but that still holds a full copy of each attachment, so writing directly is the right fix. Both helpers need new or extended signatures in whichever file defines WriteNewFile, and I still need to check that the file stream they hand out is correct for binary data.

Fetch also gets more repetitive once the message and the attachments go through the same path, so I will fold the write, the "(N bytes)" line and the error handling into one local lambda. That lambda must still tell a load failure from a file failure. I record the HRESULT from the fill callback. If WriteNewFile fails and that result is a failure, it was the mail that failed, and I report it through Fail with "loading the message" or "loading an attachment", as before. Otherwise the file system failed, and I print the error text and return kExitFailed. The loop over attachments stops at the first non-ok result and returns it, which matches the early returns it replaces.

A few edges need care. Sizes now come back as uint64_t, so the printf formats change from %zu to %llu with a cast. Failures from EnumAttachments are still caught before any file is written. A load failure now happens after the output file has been created, so I need to check whether WriteNewFile removes a partly written file or leaves it, because the old code never created a file for a message that failed to load. Switching from Render to GetRawText assumes both produce the same bytes for the .eml, and I should confirm that. In SizeOf and Show the ok flag is unused. The old code ignored GetContents failures there too and printed whatever had been read, and I keep that behaviour rather than change the output of show.

This fits the wider move away from copying message text in the POP3 connection, where reading now goes through a received-text view instead of a vector of lines. The command-line side should not be the place where the copies come back.

Tests should check that the .eml and each attachment file are byte-for-byte what the old path wrote, including binary attachment content. They should check that the printed sizes equal the file sizes, and that Show prints the same body and attachment sizes. A mail whose attachment GetContents fails should produce the "loading an attachment" failure and exit status and write none of the later attachments. An unwritable output directory should still print the WriteNewFile error and return kExitFailed.